Validate's handling of its own flags is duplicated. The `--json` and `--help` options each carry a near-identical inline callback that accepts the bare flag or `=true` and rejects any other value with "unknown option NAME=VALUE". The test for whether a word is meant as an option, where "-" alone means standard input, is also written out twice. Any new validate flag would need a third copy, and the copies can drift apart. I want one shared behaviour for these flags and for the option-word test, with no change to what users see.

Today `addValidateOptions` registers `--json` and `-h,--help` with two lambdas that differ only in which boolean they set and which name goes into the error. Each calls `settledBefore(reading)` first. If nothing is settled yet, it sets its flag when the values are empty or the first value is "true". Otherwise it stores "unknown option --json=" or "unknown option --help=" plus the value in `reading.validateError`. Both return true, so the parse continues and validate still gets its words. Separately, `leftOver` and `settledBefore` each test `word.starts_with('-') && word.size() > 1` to tell an option word from a file or plug-in name, with "-" alone standing for standard input.

I'll pull the option-word test into a small predicate named for what it means. I'll also add a function that builds the validate flag callback from the reading, the flag's long name and a reference to the bool it sets. A generic lambda template or a macro would also cut the repetition. A plain function returning `CLI::callback_t` reads better, though, and fits what `add_option` already takes. Passing the name keeps each message exactly as it is now. For `-h,--help` I pass "--help", as the old code did, so a short `-h` with a value still reports "--help=". The returned lambda captures the reading and the flag by reference and the name as a string-literal pointer. All three outlive the parse, because the flag refers to members of `reading` (`line.validate.json` and `validateHelp`) and `reading` is already captured by reference in `preparse_callback`.

The option settings stay on each call site as before: `expected(0)`, `trigger_on_parse()`, the empty group for `--json` and the help text for `--help`. The help option must remain the last one added, so the help still lists the groups in the order met. The `isOptionWord` call in `settledBefore` depends on the new helper being defined before it in the file, which it will be.

Tests should show that behaviour is unchanged. Bare `--json` and `--json=true` set the JSON flag. `--json=false` gives "unknown option --json=false". `--help=x` and `-h` with a value both give "unknown option --help=x", and bare `--help` requests validate's help. Once an earlier mistake is recorded, a later bad flag does not overwrite the first error. A lone "-" is still taken as a file or plug-in rather than an unknown option, while "-x" is reported as unknown in both places that classify words.